START has several gaps. When a ticked drive's partition table is zeroed through the drive, the operating system is never told, so it keeps working from the old layout. The run's result lines can carry a start time different from the one stamped in the window. The Para.ini match check is never run at START, and missing INI sections are only caught at load, not when START is pressed. Nothing on screen shows that a run is in progress. START should catch all of these, warn when the table re-read fails without stopping the run, and animate while the run goes.

In PreparePortOnDrive, once VA_W_Zero has overwritten the table through the drive, the function marks the port wiped and returns at once. The system still holds the old layout, and the next step starts while it may still be reacting to the change. I will ask the platform volume ops to re-read the drive layout, then wait a fixed 3000 ms either way so the system can settle. A failed re-read should not refuse the port. The drive is already zeroed, and stopping would leave it half prepared. So the failure is logged with its error code and carried in a new notice field on PortPrep, separate from refusal. AfterPrep shows a non-empty notice and keeps going, and only a refusal stops.

Validate today can check a Para.ini match, an INI version of 2 and a missing section, but BuildRequest always sets checkPara to false, so none of it ever runs. The section check depends on state that is read at load, which can be out of date by START. Rather than have the window fill in a string up front, I will make StartRequest carry a callable, iniSections, that Validate runs at its own place in the order of checks, on the UI thread. The section check then runs even when the match check is off. The window can also re-read the related INI once the sections pass. The match refusal keeps ParaMismatchText. The paraIniVer and missingSection fields go away. Whether the old version test is covered by the new section check still needs a look.

The start time is a small fix. RunWindowLock stamps a StartTime cell in the window, but req_.plan.runStartTime is filled before that happens. Right after creating the lock I will read RunStartTime from the window and use it when it is non-empty. The default in the interface returns empty, so test windows keep the request's own value.

For the animation, Dispatch turns it on just before handing the plan to the dispatcher, and RestoreStep turns it off. RestoreStep runs on every way out, including refusals that happen before Dispatch is ever reached. In that case Animate(false) is called without a matching on. The window side has to tolerate that by simply hiding the image. Both new interface methods have no-op defaults, so other implementations still build.

Tests should pin down a few things. A whole run records animation as exactly true then false, and every stop case ends with false. A para mismatch with flags 6 gives the full mismatch text. An iniSections refusal stops START even when checkPara is false. A port prep that returns a notice gets that notice shown, and the run still completes.